The UI process loads the Mesa GL driver and its LLVM compiler when it starts, even though it never draws with GL. That costs about 15 MB and slows start-up. The UI process should no longer load the GL driver, and a test should guard against the regression.

Today InitEngine sets only WEBKIT_DISABLE_COMPOSITING_MODE before gtk_init_check. The UI process still ends up mapping the GL driver. GDK probably loads it when it opens the display and looks for GL visuals. WebKit's UI side probably loads it when it looks for a render device and buffer formats for the web process. I plan to set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and a render device path that doesn't exist. Each uses setenv with overwrite off, the same way the compositing variable is set, so a user's own environment still wins. That route is simpler than patching either library. The web process still loads the driver for its own drawing, which is fine. The header comment for InitEngine needs updating to say this.

In the page tests, the check should run after a page has been shown, drawn and snapshotted to a PNG, since those are the points where GL could get pulled in late. The test then reads /proc/self/maps and fails on any line that mentions "_dri.so" or "libLLVM", which pins down exactly the cost I am removing.